Quorle's xboard feature announcement does not tell the GUI that the engine supports Syzygy endgame tablebases, so xboard users cannot point it at their tablebase files. The 64-bit build should advertise Syzygy support. The 32-bit (i386) build has no tablebases and should keep its announcement unchanged.

The test AnnouncesItsFeaturesOnceOnXboard builds the expected feature line from the engine binary path. A name ending in "-32" selects "32 bits" in myname, and anything else selects "64 bits". The rest of the line is fixed and has no egt entry. The engine is being changed to announce egt="syzygy" where tablebase probing exists. That is probably decided at compile time, which means the i386 build must not announce it.

I keep the same "-32" suffix check and store it as a named boolean, i386. That one flag then drives both the arch text and whether egt="syzygy" appears, so the two can never disagree. I could have written a separate expected string for each build, but that would repeat the whole feature line. The test should check where egt sits exactly: after smp=1 and before done=1, with the spacing right on both builds. The engine-side feature output also still needs a check to confirm it matches this order.